The virtual sensor's version block never says whether the sensor has an owner. Host drivers read byte 14 of the version reply to decide whether the sensor is free to pair or already claimed. Today that state is fixed, so pairing and ownership flows cannot be exercised against the simulator. The reported flag should track the sensor's real ownership state. Version blocks supplied by a test fixture should still be reported as given until the sensor has been through an ownership command.

Right now `versionBlock` takes the stored "version" blob if it is exactly `kVersionLength` bytes and returns it with only its revision byte set from the loaded patch. Only when that blob is missing or the wrong length does it build a default block, with the family-dependent build info and the serial tail. Either way, nothing reflects ownership. Ownership state now lives in the firmware's "ownership" storage, behind a new command module that gets registered with the others. So the version reply needs to consult it. I'll use bit 0x80 of byte 14, set when the sensor is open for pairing and cleared otherwise. The other bits of that byte stay as they are.

I don't want to stomp on fixtures that deliberately supply a version blob with specific flags. So I'll only rewrite the bit when the block was synthesized, or when "ownership" storage is non-empty, meaning an ownership command has actually run. Overriding unconditionally would break those fixtures. Never overriding given blocks would make ownership changes invisible on such sensors.

Tests should cover four cases:
- A fresh synthesized block shows 0x80.
- The bit clears after taking ownership.
- A given block keeps its byte 14 untouched before any ownership command.
- A given block follows the ownership state after one.